The "active" switch on the add-treatment page always draws its "on" state in the stock theme look: a primary-coloured track with an on-primary thumb. That page wants the switch to read in the primary colour, with the thumb primary when on and the track a softer tint of that colour behind it. Today ToggleSwitch lets callers change only the on-track colour, so this look cannot be made.

Right now paintEvent picks onTrack from active_ if it is set and otherwise from c.primary. The thumb brush always mixes c.outline toward c.onPrimary by position_. A caller can recolour the track but never the thumb. I'll add an optional activeThumb_ ThemeColor with a setter that mirrors setActiveColor: store the colour with std::move, then call update(). In the paint, onThumb resolves to activeThumb_ when set and otherwise to c.onPrimary, and that colour replaces c.onPrimary as the end point of the thumb mix. If only the thumb is customised, the track defaults to ui::withAlpha(onThumb, 0.5), which gives the tinted look without every caller passing two colours. An explicit active_ still wins. Resolving the colour at paint time keeps it following theme changes.

The edge cases are defaults. With neither setter called, the switch must paint exactly as before: primary track, on-primary thumb. With both set, the track comes from active_, not the half-alpha thumb. The header comment has to describe this precedence, and AddTreatmentPage has to call the new setter with primary(). A test should pin down the on-state colours for each of the four combinations of setters.